The main window is still reached as a global by the document views and add-ons. They cannot ask it for the canvas popup menu, the status bar, a new document or full-screen mode through any explicit contract. The frame also fills its own add-on registry during construction, so start-up order is hidden inside it. The Help menu is private to start-up code, so document windows cannot share it. The main window should openly serve as the add-ons' host for as long as it lives, and start-up should decide when add-ons are registered. This makes the pieces testable and keeps lifetimes clear.

Today the tmFrame constructor calls RegisterAddOns on its own handler, builds the tool bar in the oddly named CreateToolBar2, and allocates the popup menu with new. The destructor then deletes that menu by hand after detaching it from the handler. The app code keeps CreateHelpMenu in an anonymous namespace next to the child-frame placement logic, and it builds plain wxDocTemplate objects that carry no link to the frame. Anything downstream that needs the main window probably goes through GetMainFrame and casts, which couples views and add-ons to the application singleton.

I make tmFrame implement two narrow interfaces, tmMainWindow and tmAddOnHost. It exposes CanvasPopupMenu, DocumentStatusBar, CreateNewDocument, EnterFullScreen and LeaveFullScreen, and registers itself with SetAddOnHost(this) in the constructor. Full-screen state goes into a tmFullScreenMode member that is given the frame and the AUI manager, so the two overrides simply delegate. I rely on member order: m_AuiManager is declared before m_FullScreen, so it is constructed before m_FullScreen is given a reference to it. The popup menu becomes a unique_ptr made in the initializer list, and the handler receives its raw pointer. The destructor body still detaches it with SetPopupMenu(nullptr), and that runs before the member is destroyed. The destructor clears the host only if GetAddOnHost() still returns this, so a later host is never unset by mistake. CreateHelpMenu moves here and becomes visible through the header so the new document-frame code can share it. I rename the tool-bar builder to CreateMainToolBar.

Start-up has to change with it. The app creates the frame first, then calls RegisterAddOns on the frame's handler, then builds templates that carry the frame, so views and menus find a full registry. Tests should check that the host is set while the frame lives and cleared afterwards, and that the popup menu reaches the handler and is detached before it is freed. They should also check that full-screen enter and leave delegate correctly.